When the sheet view is zoomed out below one-to-one and draws in the background, a paint only queues the tiles. The first of them does not appear until the timer's next tick. Every zoom or scroll therefore shows stale or blank content for a whole tick before the picture starts to come in. The first pass of tiles should be drawn as part of the paint itself, and the remaining tiles should still follow on the timer. Printing into a given context should keep its current behaviour.

Right now DoPaint checks m_BackgroundDrawing and whether m_ZoomLevel is above kIMPN_ZoomLevel1to1. If so, it calls CacheImage, which queues tile requests for the timer. Otherwise it calls DrawImage straight into the context. So after a zoom or scroll the view waits a full WM_TIMER tick before any tiles are drawn. I want the first pass to run right away. I don't want to call RunTimerPass inside DoPaint, for two reasons. DoPaint is also the path used when printing into a caller's DC, and that case should leave everything to the timer. Also, inside the paint the context is clipped to the update region, while a timer pass draws the whole view.

So I'll add a WM_PAINT handler, OnPaint. It clears a new m_TilesQueuedByPaint flag, calls the CScrollImpl OnPaint, and then runs one RunTimerPass if DoPaint set the flag. By then the BeginPaint/EndPaint context is closed. The handler needs the WM_PAINT entry in the message map, and I still need to check that it is placed before the chained scroll map. Clearing the flag at the start means a flag left over from a print cannot trigger a pass.

The test shows a large layout at one-to-four, scrolled, in a visible window. A direct Paint() call should leave the canvas untouched and queue more than two tiles. A real InvalidateRect/UpdateWindow should draw the top-left pixel composited at the scroll offset and shrink the queue without emptying it. After draining the timer, the bottom-right pixel should be drawn as well.